The day summary list (lunch or dinner) finds its day by asking for the global lunch or dinner sheet of its service. It then reads that sheet's widgets directly. The list should show the day of the sheet that opened it, so it no longer depends on those global forms.

Right now DayList::fill calls sheetOf(m_service), which returns the global frmPranzi or frmCene. It then trims text straight out of txtData and each table's field widgets. The list is tied to whichever global form matches the service, not to the sheet that actually opened it, and it knows the internal layout of DaySheet. The booking dialogs do the same through BookingDialog::sheet(). I want to retire sheetOf from all of them.

So the caller passes the open day in. DayList, TfrmExpPranzi, TfrmExpCene and makeDayList each take a const BookingDay reference, and DayList keeps it. fill reads m_day.dayFromSheet() and takes the date from Data and each table from the matching Prenotazioni entry. It walks the fields by TableBooking::count() instead of a hard-coded 8.

The list header needs to include the BookingDay header. The DaySheet include and sheetOf can go. cmdRiepilogoClick passes *this. The reference lives only as long as the modal list, which the sheet owns during that call.

A test should open a sheet with known bookings and check that every row's number, table, date and Ora..Note columns match what the sheet shows.